When a report reads the host's tables over the ODBC connection, some text values come back cut short. This happens to names with accented capitals such as Ú, so "PEÑA Y ÑANDÚ" arrives missing its last characters. The same rows read correctly over the Qt SQL connection. Reports must show exactly what the server stores. That holds whether the row was written through Qt SQL or as statement text through ODBC, and whether the server keeps the table in latin1 or in UTF-8. Empty (NULL) texts must stay NULL.

Today `Lee` builds `SELECT * FROM` plus the table name for every connection, adds any condition and order, and hands the statement to `consulta`. `consulta` walks the record and stores each column under its own name with `q.value(c)`. Nothing distinguishes text columns. Whatever the driver hands back as a wide-character string is what the report gets.

The truncation comes from the MariaDB ODBC driver (3.1). For a wide-character text, it reports a length that is too short whenever the text holds code units whose low byte is 0xD8 to 0xDB. Ú is U+00DA, so it falls in that range. The driver seems to treat such a byte as the first half of a surrogate pair and counts the text as shorter than it is, and the last characters are dropped. The Qt SQL connection does not go through this driver, which explains why only the ODBC reads are wrong. I can't fix the driver, so I need to stop asking it for wide text at all.

My approach is to have the server return text columns as raw bytes and decode them myself. On the ODBC connection only, each text column is selected as `CAST(CONVERT(col USING utf8mb4) AS BINARY)`. The CONVERT step makes the bytes UTF-8 even when the table is stored as latin1. The result is aliased with a prefix, "utf8:", so that `consulta` knows to decode it. In `consulta`, a column whose name starts with the prefix is renamed back to the bare name and read with `QString::fromUtf8`. NULL is kept as a null QString variant, so NULL-ness survives. Other columns go through unchanged.

I considered changing the session character set, or reading every column as bytes. The first probably wouldn't avoid the wide-character path. The second would turn numbers and dates into text. Selecting byte casts only for columns Qt reports as QString is narrower.

Building that select list requires knowing which columns are text. I get this by running `SELECT * FROM tabla LIMIT 0` and reading the record's field names and metatypes. Column names are quoted with `CitaNombre`, and so is the prefixed alias, because it contains a colon. If the sample query fails, it throws `ErrorDeReporte::kTabla` with the same style of message as the other read errors. The lists are cached per table name in a new hash member, which the header has to declare along with the helper. `Conecta` clears the cache at the start of each report, because a table may be dropped and recreated with different columns between reports. The auxiliary connection keeps `SELECT *`. Conditions and ORDER BY still refer to the original column names, which remain valid because only the select list changes. The one risk is a real column name that already begins with "utf8:", which is unlikely.

The test should insert accented names both through Qt SQL with bound parameters and through ODBC as literal statement text. The names should include "PEÑA Y ÑANDÚ", uppercase and lowercase vowels with acute accents, ü/Ü, ñ, and an apostrophe. For each row it should check three things: Qt returns the same text, HEX(Nombre) matches the expected stored bytes (latin1 on the strict server's MyISAM tables, UTF-8 otherwise), and the ODBC read through `Lee` returns the full, untruncated text.